When a folder or a device such as /dev/null is given as a dial data file, the program refuses it with the generic box "déjà ouvert ou erreur d'ouverture" and loses the system's reason. The reason should be kept, so the command-line tool can print it ("Is a directory", "not a regular file"). It should be cleared once a later file is read, in exclusive and in shared mode alike.

Today readDataFile refuses an unopenable file with the error box and changes nothing, but the cause is thrown away. A directory may fail to open outright, or it may open and then fail on the first read, probably depending on whether the file is held exclusively or shared. A character device like /dev/null opens fine and just reads empty. I want DialFile to keep the reason in an openFailure_ member and expose it through an openFailure() accessor. It holds the system's words for a directory and "not a regular file" for anything else that is not a plain file. It is empty when the file is read, or when it is refused for its format or because another program is using it. I am not changing the box text, since users know it and the CLI test expects the box line followed by its own line with the reason.

The test has to cover both modes, because exclusive and shared opening probably take different paths. It uses a directory made in a temp folder and /dev/null. It checks that readDataFile returns false, that the single box text is unchanged, and that the reason is the expected one. Then it reads a good fixture in the same bench and confirms that openFailure goes back to empty, so a stale reason never leaks into a later message.